SoBirod (and SoRod alongside it) holds its tube and ribbon meshes through raw pointers that it creates with new and frees by hand in clear(). Every code path has to remember to free them, and an exception partway through building the meshes can leak the ones already built. The nodes should own their meshes automatically while the public getters keep handing out plain non-owning pointers. The library's public headers should also be included as <orvista/...> throughout, so the sources and tests compile against the same paths that users of the library include.

Right now SoBirod keeps six mesh pointers: avgTubeMesh, tube1Mesh and tube2Mesh of type BiarcTubeMesh*, and avgRibbonMesh, ribbon1Mesh and ribbon2Mesh of type BiarcRibbonMesh*. generate() fills each one with new. clear() loops over the addresses of the pointers, deletes each mesh and sets it back to nullptr. The getters return the stored pointers, and parts() passes them to RodParts::add together with the matching show flag. SoRod follows the same pattern with a single tube and a single ribbon.

Cleanup is correct only while clear() runs before every reassignment and before the node goes away. If a mesh constructor throws in the middle of generate(), the meshes built earlier in that call are owned only by raw members. Whether they get freed then depends on clear() running again later. This manual bookkeeping is fragile, and the pointer-to-pointer loops in clear() are clumsy for what they do.

I'll turn each member into a std::unique_ptr, build the meshes with std::make_unique, and have clear() call reset() on each one. The getters and parts() then call get(), so RodParts and every caller keep receiving plain non-owning pointers and nothing outside the node changes. I could store the meshes by value, but each one is absent until generate() succeeds and the getters rely on nullptr to signal that. shared_ptr would suggest that ownership is shared, and it isn't. Keeping raw pointers and adding more delete calls just keeps the fragility. I'll leave clear()'s loop shape alone and change only its element type and its body, which now calls reset().

On edge cases: when generate() returns early on invalid or inconsistent data, the members remain empty and the getters return nullptr as they do now. Assigning a new mesh to a member that still holds one frees the old mesh automatically, whether or not clear() ran first. Because the getters return get(), the pointers they hand out are valid only until the next generate() or clear(). That was already true with raw pointers, so callers see no new constraint.

The header has to change as well. The members need std::unique_ptr types and <memory> must be included. If the header only forward-declares BiarcTubeMesh and BiarcRibbonMesh, the destructor probably has to be defined in the .cpp, where both types are complete, so I need to check how the destructor is declared today. While I'm editing the includes, I'll switch the public headers to <orvista/...>. I'll also include "RodFrames.h" directly, because director() is probably declared there rather than reached through RodData.h. SoRod gets the same treatment, and the tests and other sources that include these headers move to the <orvista/...> form.

For tests, the existing SoRod and SoBirod tests are the main check. Getters must return nullptr for refused data and non-null meshes with the expected height and width for valid data. Switching from valid data to invalid data and back must replace or drop the meshes cleanly, with no stale pointers. Running the suite under a leak checker would confirm that nothing is left behind when nodes are unreferenced or regenerated. The tube test can also assert that all points and normals are finite, including for data with a repeated point.